The analysis thread of each spectrum analyser keeps waking about once per hop while audio flows, even when no editor is open and nothing is drawn. With many instances in a session, those wake-ups add up to process CPU time that buys nothing visible. While nobody watches, the analysis should still keep its average current, but with far fewer wake-ups. When drawing starts, paths must appear at once. Stretches of silence that the audio thread already knows to be silent should cost as little as possible. The whole-process benchmark should measure only the plug-in's work.

Today, while audio flows, run() waits on dataArrived for pollIntervalMs, about one hop at the prepared rate, and looks into the ring each time. After pollsBeforeSleeping looks without a frame, it sleeps until the audio thread signals. finishWrite signals only when threadSleeping is set and a whole fftSize frame waits. So while programme plays, the thread wakes every hop whether or not drawingEnabled is set. Nothing needs a fresh average between paths when no paths are drawn, so most of those wake-ups are wasted.

I want a slow poll for the case where nobody draws. When drawingEnabled is false, run() sets a batching flag, waits unwatchedPollMilliseconds (1000), then clears the flag. The frames that have piled up are analysed in one go. A longer pollIntervalMs would not do, because it would also slow the drawn paths. Letting the thread fall into its long sleep would not do either, because then the audio thread would have to signal it for frames, and that means system calls. The one-second wait is meant to be half the ring's length, so a wake-up that arrives late still has room.

The edge case is audio arriving faster than real time, as in an offline render. Then the ring could fill before the second is up. So finishWrite also signals once the ready count reaches half of sampleRing's length. It does so only through batching.exchange(false), which means at most one signal per unhurried wait and no system call per block. The other edge is drawing being switched on during a one-second wait. For that, the renderer must call a setter that stores the flag and wakes the thread, instead of assigning the atomic directly. Its constructor and destructor both have to change.

Silence gets cheaper as well. pushSamples already tracks zeroRun. I will count samplesWritten in finishWrite and samplesRead under the ring lock. On every block that is not silent, pushSamples stores zeroRunStart = samplesWritten + numSamples before the block is handed over. The FFT thread can then tell that a frame lies wholly in known zeros and average it in as zeros without copying or transforming it. silentFramesInARow caps at one more than numAveragedFrames, probably so that once the average is all silence, further silent frames can be skipped cheaply. clearAverage resets that count under the ring lock, and prepare resets the sample counters and zeroRunStart. A reader that advances the FIFO itself leaves samplesRead behind. That is harmless, because it only means more frames are examined. The doc comments move the description of the silence shortcut onto skipSilentFrames.

The existing test that compares skipSilentFrames on and off must now hand wholly silent blocks to pushSamples flagged as silent, as the processor does, so the new known-zeros path is exercised. It should still show identical averages and paths. Worth pinning down as well: enabling drawing produces a path promptly even mid-wait, and a flood of blocks while batching does not overrun the ring.

The benchmark needs two corrections so the saving is actually visible. The audio thread's own pacing, meaning sleeping until the next block and waking, is the host's cost, so I time processRound separately and report that instead. The test helper's message loop looks for messages every millisecond and would be charged to the process. I replace it with a blocking loop that calls JUCE's dispatchNextMessageOnSystemQueue until a timer fires.